The benchmark's name column marks too many imports as wrong for reasons that are not the importer's fault. Some expected page titles end in "Recipe", and some add "Recipe by ..." after the dish, so a correct recipe name scores as a miss. A pasted text that never shows the title at all still expects the importer to find it, and the importer cannot do that. In that case the right result is a recipe with no name, or with the name placeholder. Scoring should reflect this for our window and for the gourmand peer alike, so the numbers compare importers fairly.

Right now nameMatches compares the normalised expected title with the normalised imported name. If that falls short of kSimilar, it tries once more with the site suffix cut off at the first " - ", " | " or dash separator. Titles like "Mexican chicken pasta bake recipe" or "Short Ribs Recipe by Tasty" have nothing to cut, so a name of "Mexican chicken pasta bake" misses even though it is exactly what a cook would call the dish. The score also ignores the input type. HTML, text and part all expect the title, but a visible-text paste or a partial selection often leaves it out.

I'll move the title variants into one titleForms helper. It returns the full title, the title without the site suffix if there is one, and each of those with a trailing " recipe" or " recipe by …" removed. I match against the normalised form, so the regex is lowercase and anchored at the end. That also explains why I test the remove result for emptiness: a title that is only "Recipe" must not produce an empty form that matches everything. I skip forms that didn't change, and I drop empty strings at the end in case normalising turns a degenerate title into nothing. nameMatches then accepts a name that is similar enough to any form. Building the list once keeps the HTML rule and the paste rule in agreement.

To decide whether a paste shows the title, I ask two questions. Does the normalised text contain any form as a run of whole words? I pad with spaces so that "Pie" does not match inside "Pies". If not, does any single line come within kSimilar of a form? The second check handles small typographic differences that the containment test misses. When the paste shows no title, the name counts as right only if the import left it empty or set it to the placeholder. I considered treating such pages as not applicable for the name column. I decided against it, because inventing a name from the text is a real error and should still count. The verbose miss message gets a note saying the text shows no title, so the reason is visible in the output.

That means Imported needs an unnamed flag. To fill it in, I compare the recipe's name with the placeholder constant, RVPlaceholderConstantKey in KRNameConstantGroup. I read it through ConstantManager under lock and unlock, the way the app probably reads it elsewhere, though the exact lock convention still needs checking. The flag lives in the window's extraction only. Gourmand has no such placeholder, so for the peer, only an empty name satisfies the untitled case.

Both callers pass the pasted text to score. measureWindow has it as the raw data bytes, so it decodes them as UTF-8 and passes null for Html. measurePeer has no bytes, so it uses page.visibleText for Text and page.selection otherwise. I should confirm these are the same strings the window gets for those inputs, or the two rows could disagree about whether a title is shown.

A test should pin down these cases. A trailing "Recipe" and a "Recipe by X" both match the bare dish name. A title of just "Recipe" does not match arbitrary names. A word-boundary case: the title "Pie" is not found inside "Pies". A paste without the title scores the placeholder and the empty name as right and any invented name as wrong. A paste containing the title still requires a similar name.